The wireless page tests for the AP array and rogue-AP pages are loose about failed scans. They only check that some status text appears, so a wrong or garbled message would still pass. They should check that a refused scan shows the device's own error text. There is also no test for closing either page while its requests are still running. Nothing proves that late answers are dropped harmlessly instead of reaching a page that is gone.

When a scan is refused, the AP array test only asserts that the status is not empty and no longer "Get OK!". The rogue test only asserts that it is neither "Get OK!" nor "Refresh...!" and not empty. Neither pins the real message. The request layer probably reports the device's genErr as -105, so I want both tests to expect MessageText of that code exactly. That means including library/common/messages.h in the AP array test and adding a kGenErr constant to each file, with a comment saying where the number comes from. I'm not reaching into the request layer for a named symbol, because a literal plus a comment keeps the tests independent. I should still check that -105 is really what that layer produces for genErr.

The second gap is teardown while work is in flight. For the AP array page I open it, assert that MembersRequest is busy, close it, and run the loop for 300 ms. Then FM_APArray should be null and nothing should crash. For the rogue page I set a scan delay of 100, clear the log, and click Detect. I assert that RefreshRequest is busy, then close the page and run for 300. The log should show only the one SET of dot11RogueApSurveyRefresh=1 and no GETNEXT, which proves the walk never starts once the page is gone.